When a report is exported to a text or HTML file, the file the user named is truncated the moment the run starts. If the disk fills or the run fails partway, the user's earlier file is gone and a partial one sits in its place. Picture pages (BMP, JPG, GIF) have the same weakness, and their failures often come back as a bare "could not write the figure" with no reason. Exports should leave whatever was already under the name untouched unless the new file is complete, should stop writing pages after the first failure, and should report the real cause.

Today InicioRel builds an ArquivoDoUsuario on s.destino and opens it WriteOnly | Truncate, so the destination is emptied before a single line of the report exists. Escreve writes through it and, on a short write, records kErroDiscoCheio with the QFile's errorString. FimRel then calls ConcluiGravacao and records the same error if that fails. At no point is there a copy of the old content to go back to. A run that breaks halfway leaves a half-written file under the user's name. In GravaFiguraPagina the BMP branch writes straight into the destination the same way. JPG and GIF failures go through RegistraFalhaArquivo, which offers RecusaGravacao's refusal or a generic sentence plus the path, never the writer's own reason. After one page fails, the following pages are still attempted and written.

The project already has ArquivoAtomico. It writes to a hidden name beside the destination and renames it over the destination only in Conclui. It has a kModoDoUsuario mode and carries its own message in Erro(). I'll use it for the report file rather than patching ConcluiGravacao or adding a backup-and-restore step, because replace-on-success is exactly the guarantee wanted and the class already handles the exclusive temporary and its removal. The same move belongs in ImpressaoTextoArquivo and EscritorDocx, which write user files the same way. Once the header is updated I need to look at whether ArquivoEmUso.h and ConcluiGravacao.h still have any users.

Escreve changes role. It gets the QFile through Arquivo(). If that file already carries an error, it writes nothing more, and it no longer records a failure itself. A short write means the file will never be put in place, so one message at the end is enough. FimRel's Conclui then reports through Erro(), and ArquivoAtomico needs a way to recover a reason for a write that only got partway, since Qt keeps none. Messages should read "Não foi possível criar/gravar o arquivo …: motivo" to match what callers used to build by hand. One edge: a file the owner made read-only used to refuse the truncating open, but a rename would quietly replace it. Abre in the user mode has to check write access on an existing destination first and keep that file's mode for the new one.

For BMP I'll encode into a QByteArray through a QBuffer and hand the bytes to GravaArquivoDoUsuario with an error out-parameter. That probably does the atomic write in one call, but I should confirm its signature. For JPG and GIF I'll read jpg.Erro() and gif.Erro() after the save; I need to check that both classes expose that. A new RegistraFalhaFigura records the writer's message, or falls back to the generic text with the path when the message is empty. RegistraFalhaArquivo goes away.

GravaFiguraPagina returns early once s.falhaNumero is non-zero. Pages already written under their names stay as they are, and no later page overwrites an older file. That condition also trips on a failure recorded elsewhere in the run. That fits the idea that the run has already failed.

Tests should pin down several cases. An existing text, HTML or BMP destination keeps its bytes when writing fails midway, and no hidden temporary is left behind. A successful run replaces the file and keeps its previous mode. A read-only existing destination is refused with a "gravar" message instead of being replaced. After a page fails, later page files are neither created nor changed. The recorded failure text carries the writer's reason rather than only the generic sentence.